When a user opens an MP4 or MOV video, which is what phones record, the loader calls it a damaged or unrecognised picture. That is misleading. The file is fine; it is simply a video in a container the program does not read. The user should be told plainly that MP4 and MOV videos do not open, and which videos do give their first frame (AVI, ASF/WMV, MPEG). HEIF photos share the same box structure but are pictures, so they must not be reported as videos. The same refusal should apply whether the source is a file or bytes in memory.

Today IsVideo recognises only the containers DemuxerFor knows: AVI, MPEG streams and Windows Media. An ISO or QuickTime file falls through to the general picture decoders. They fail and throw, and FailureOf maps that exception to NotAPicture, so the user sees the "damaged" message. In DecodeFile there is a worse problem: ReadWholeFile pulls the entire file into memory before that failure happens, and a long phone video can be large. So the refusal has to be decided from the file head, right after the IsVideo check and before the whole file is read. DecodeByContent needs the same check for in-memory sources.

I'll add an IsUnreadVideo test on the head. It returns true when bytes 4 to 8 are "ftyp" and the major brand is not one of the still-picture brands: the HEIF family, AVIF and the Canon "crx " brand. It also returns true for older QuickTime files that start with a moov, mdat, wide or pnot box. A new exception class is mapped by FailureOf to a new LoadFailure::VideoNotRead, with its own text. I choose a distinct failure over rewording NotAPicture because the advice differs: save the frame as a picture elsewhere, rather than check whether the file is damaged. Adding the enum value means every switch over LoadFailure probably needs a look; LoadFailureText gets a new case. Edge case: a head shorter than 12 bytes is never treated as a video.

The test should encode real MP4 and MOV files and derive a bare QuickTime file by stripping the ftyp box. It also needs a synthetic HEIF head. Each source is loaded both as a file and as bytes. The three videos must give VideoNotRead and the HEIF file must give NotAPicture. The message must name MP4, MOV, AVI, ASF/WMV and MPEG, and must not say the file is damaged.